The sector loading and repair code is full of bare numbers: terrain codes, monster kinds, attitudes, sector-change kinds, game-variable indices and global-data slots for the fairy garden. Reading it means cross-referencing tables elsewhere to learn that a 24 is the fairy door or that GameVars[50] tracks the stalker. That makes the code hard to review and easy to break when tables shift. I want this code to refer to these values by name, using the shared definitions the rest of the game uses, with save repair, hero placement and garden growth behaving exactly as they do now.

Right now MendSector clamps terrain to 1..TerrainCodeCount with 2 as the fallback, monster kinds to 0..51, turns any kind 1 outside slot 0 into 0, and clamps attitudes to 0..3. PlaceArrivingHero compares terrain against 5, 11, 41, 42, 79, 80, 81, 24, 33 and 59, and compares the change kind against 1, 2, -1, -2 and -4. ReadSector removes kind 41 when GameVars[50] is 10. GrowGardenTrees reads six fruit ids from GlobalData[0..5] and growth from GlobalData[6..11], accepts fruits 101..106, and writes terrain fruit - 87. ChangeSector already switches on named change kinds but reads the return depth from GameVars[4]. Every one of these numbers has a meaning that exists elsewhere in the project, and this file ignores it.

The need is purely readability and coupling: nothing is broken at runtime, but if any of those tables ever moves, this file silently goes wrong. So I swap each literal for its named counterpart and keep every comparison and bound exactly as it is. That means Grass must be 2, KindNone 0, KindHero 1, KindLast 51, AttitudeHostile 0 and AttitudeAlly 3. The terrain names (Exit, Entrance, CastlePathOnward, CastlePathBack, ArrivalPortal, StairsDown, StairsUp, FairyDoor, StairsOut, StairsToForest) must match 5, 11, 41, 42, 79, 80, 81, 24, 33, 59. ChangeDeeper and ChangeBack must be 1 and 2, and ChangeFairyGarden, ChangeReturn and ChangeTemple -1, -2 and -4. I'll confirm each of these against the definitions before relying on them, since a single mismatch changes where the hero lands.

For the game variables and fruit items I pull in the run-variable and food headers rather than defining local constants here. VarStalkerNotes has to be index 50 with StalkerDefeated 10, KindThinwraith has to be 41, and VarReturnDepth has to be 4. Keeping one source of truth is the point; local copies would recreate the same drift risk.

The garden needs the most care. The range test 101..106 becomes IsFruit, which I need to check accepts exactly those six ids and nothing else. The plot and growth slots become GlobalGardenPlotFirst + k and GlobalGardenGrowthFirst + k, with GardenPlots as the loop bound. That bound also indexes the six-row Offsets table, so GardenPlots must be 6. The fruit-to-tree mapping "fruit - 87" hides an assumption that trees sit in the same order as fruits. I'll write it as AppleTree + (fruit - ItemApple), with a short comment stating that ordering. That only matches the old result if ItemApple is 101 and AppleTree is 14, which I'll verify.

The Depth literals -1, -2 and -3 in ChangeSector, the MapSeen and region ranges, SectorBiome's bounds and the ground-item clamps stay as they are for now. They either have no obvious shared name yet or are outside this cleanup. I'd rather leave them visible than invent names in this file. Other files may carry the same magic numbers and probably deserve the same pass later, but that needs a separate look.

Tests should pin down that behaviour is unchanged. A mended sector with out-of-range terrain should still come back as grass, and a stray hero kind in a non-zero slot should still be cleared. Arriving via each change kind should place the hero on the same tiles as before. With the stalker flag set, loading should drop thinwraiths. A garden with a mix of fruits, non-fruits and under-grown plots should sprout the same tree codes at the same offsets. Static assertions on the key constant values would also catch future renumbering.